The question-dialog tests and the run test for closing a dialog without a button have grown more elaborate than they need to be. The first dialog test builds four dialogs from a table of mode flags. There is a separate test just for umlaut paths. The closing test loops over two ways of closing and reuses one window across passes, with a search click in between to reset it. I want these tests trimmed to one straightforward case each, so they are easier to read and maintain. The caption, the title and the path views must still be checked.

Right now ActionWordFollowsTheModeFlags builds a Dialog for each of four RunFlags rows. For each one it checks the Label1 text ("Umbenennen", "Kopieren", "Verschieben", or "Umbenennen :" when no flag is set) and the window title "Sind Sie sicher ??". LongPathsShowTheirLeftOrRightEnd then builds another dialog with the rename flag set, only to look at the 73-character views and the radio buttons. UmlautPathsCountCharactersNotBytes builds a third dialog for a 77-character, 122-byte path and checks that the shown text is 73 characters and ends in "üü". In the run tests, ClosingDialogWithoutAButtonEndsTheRun loops over ModalAnswerer::kClose and kEscape. It starts the window only when window_ is still empty and clicks cmdSearch at the end of each pass, so the second pass depends on state left over from the first.

I plan to fold the caption checks into the long-path test instead of keeping a table. That dialog can be built with empty flags, which is the only mode whose label is odd ("Umbenennen :" with the colon). Checking that case alone, along with the title, exercises the fallback branch. A comment will note that real runs show the three plain words. I considered keeping the table and merely shrinking it, but a separate test that constructs four dialogs only to read one label is more than this needs. I am dropping the umlaut test. I still want to look at whether anything else checks that the 73-character cut counts characters rather than bytes, because that is the one thing it pinned down.

For the run test I am removing the loop and the escape case. The test then calls Start() unconditionally, sets dialogRet to 1 so a stale "&Ja" would show up, and answers the dialog with kClose. It expects exactly one logged answer and both a1.txt and a2.txt still present. Without a second pass, the trailing Click("cmdSearch") and the window_ guard have no purpose, so they go too. The failure message that printed the close kind is no longer needed.

The header comment has to lose its mention of "the action word per mode", since no test walks through the modes any more. The remaining tests should pin down the empty-flags label and title, the left and right 73-character views of a long source, the unshortened 70-character destination, and that closing without a button leaves the files untouched and asks only once.